Cancelling a recovery operation can deadlock the program. The cancel request arrives while the view's observer lock is still held, and the cancel then takes the worker's lock. Starting a thread also subscribes to the worker while the starting delivery is still in progress. Cancel and thread start should never nest these locks, so that cancelling scans and restores stays responsive and cannot hang.

Right now CancelWork runs inside the notification delivery that asked for it. It clears SlowReadArmed, calls Worker->Cancel(), and terminates Thread_, and all of this happens while the view's observer lock is held. Worker->Cancel() takes the worker's lock, so the two locks nest in one order. The worker's end notification can presumably run the other way, which would give the deadlock. The constructor of TXCustomDRThread has the same kind of nesting: it subscribes to the worker's OperationTerminated aspect from whatever delivery starts the thread. My fix is to defer the cancel. CancelWork will post a small command through the owner's queue, and that command calls a new DoCancelWork on the main thread after the delivery has unwound. If the gear has no owner, it cancels directly, because nothing can post for it. The command keeps a raw gear pointer, so I should check that the queue cannot outlive the gear.

For the thread, I move the subscription out of the constructor into a final Execute that subscribes first and then calls a pure virtual Run. The scan and restore threads rename their Execute to Run. SlowReadArmed can be cleared from whichever thread finishes the worker, so it becomes std::atomic<bool>. A test should cancel during a delivery and confirm it does not hang. It should also check that the worker and thread stop once the queue runs, and that an ownerless gear still cancels immediately.